The "is this period active now" lookup can give stale answers. A host that borrowed the period list through GetConfigData may change a period's m_nID directly without reporting it. The lookup should then find the period only under its new number, never under the old one.

The lookups already follow every change the host reports; the test just before the new one pins that down. That suggests the module keeps some mapping from number to period and refreshes it only when told. GetConfigData hands out the module's own CTimeZone objects, not copies, so a host can write m_nID on one of them directly. Any such cache then probably keeps answering for the old number and misses the new one. Asking hosts to always report is not enough, because nothing forces them to.

I would rather keep a fast path only if it is checked against the period's current m_nID on every use. A cached entry whose number no longer matches must be ignored, and a miss must fall back to the live list. The test adds one always-active period numbered 5 and checks that asking for 5 is true. It then borrows the list and sets the head's m_nID to 6 without reporting anything. After that, asking for 5 must be false and asking for 6 true.